When a piece of work is split across several threads, the constructor that sets up the work starts every helper thread itself before it returns. With many chunks, that startup cost lands on the calling thread and delays it noticeably before it can begin its own share. The caller should get going sooner, while the helpers still start, still share the work, and a helper that fails to start is still simply done without.

Today the TPieceWork constructor sizes Threads_ to ThreadCount(Chunks_) - 1 when there is more than one chunk. It then loops over the vector, creating each std::thread running Take(true) and swallowing any exception. Every thread creation is serial on the maker's thread, so the maker pays for all of them. I'll have the maker start only Threads_[0]. That thread fills slots 1 onward in the same swallow-on-failure way and then runs Take(true) itself. I return early when Threads_ is empty. If the first thread can't be created, none of the others exist, which fits "done without". Work still gets taken by whoever is running, and the destructor waits on Ended_ == Chunks_, so completion doesn't depend on the thread count.

The risk is the destructor. It joins Threads_ while the first thread may still be writing entries, which would be a race. The join loop goes in vector order, so it joins Threads_[0] first. Once that join returns, the other slots have been written and are safe to read. I'll comment that ordering. Tests should cover one chunk (no threads), many chunks with all chunks finished, and destruction right after construction with no crash or leaked joinable threads.